Object.registerClass keeps one table of registered classes for every movie. A SWF 8 movie loaded into a SWF 6 one wrongly takes over the host's class registrations for its own symbols. SWF 7+ movies should have a separate table from SWF 6-and-earlier movies.

Today registerClass writes into a hidden global, __registeredClasses, and ScriptHost::registeredClass reads that same global for every clip. The lookup already passes versionOf(clip) to find, which probably controls case-insensitive matching for older movies, but the table itself is shared. As a result, a class registered by a SWF 6 movie claims a same-named symbol in a loaded SWF 8 movie, and the reverse also happens. The fix is to choose the table name by version: SWF 6 and below keep the existing name, SWF 7 and above get a separate one. I am placing that choice in one inline helper in this shared header, so registerClass (which uses m.version()) and ScriptHost (which uses the clip's version) cannot disagree.

The rest of registerClass stays as it is: it creates the table lazily with kDontEnum and puts entries under the string name. The test should load a SWF 6 child and then a SWF 8 child into a SWF 6 parent. The SWF 6 child should see the parent's class for its own attached symbol, and its re-registration with null should make the parent's later attach plain. The SWF 8 child should do neither.